The propagation pass is meant to work on 16-bit samples as well as bytes, but its defining tests only build byte images. Nothing checks that the reference pass handles wide samples correctly. It should leave uniform wide images untouched at every radius, including the largest sample value. It should bound the new chroma by the neighbouring samples even when they lie beyond a byte. It should round halves up without wrapping past 65535. These checks are needed so the reference can serve as the definition that faster implementations are compared against at both depths.

Today the test file's helpers are all byte-only. Its image struct holds a vector of uint8_t and narrows every value it sets to a byte. The pass result holds that image, the run helper passes its byte pointers to propagation_pass_reference, and cross builds the 3 x 3 neighbourhood used by the chroma cases. So every expectation in the file is stated in bytes. A wide reference pass could truncate, wrap, or round differently, and no test here would notice.

I want the same tests to run over 16-bit samples without writing a second copy of the helpers. I will template the image struct on the sample type and keep the old name, Image, as an alias for the byte form alongside a wide alias. PassResult and run_pass are templated on the same type, so run_pass deduces it from the image it is given. cross gets a defaulted template argument of uint8_t, so the existing byte callers stay as they are, and the wide cases ask for uint16_t explicitly. A separate wide struct with its own run helper would be simpler to read. But it would duplicate the set logic and the call into the pass, and the two copies could drift apart. This all assumes the reference pass accepts uint16_t pointers with the same PassSettings. That overload has to exist, and I still need to confirm it rounds and clamps the way the byte path does.

For the uniform-image test I move the loop body into a generic lambda and call it with both image kinds. The byte values and radii stay the same: radii 1, 2, 3, 4 and 8, with the even radii using the gaussian form. The wide values are 256, 1023, 40001, 65534 and 65535, all out of byte range. V is set to 65535 minus the value, so both extremes of the wide range occur in every run. The radius-8 case matters here as well. The reciprocal of 196 samples times 196 equal samples can land a hair below the value, and rounding to the nearest sample has to bring it back. At 65535 any rounding step that overshoots or wraps would also show up as a change.

In the chroma-bounds test I add a wide flag to the case struct, defaulting to false so the existing rows keep working. A generic lambda takes the image, so the branch only picks which cross to build. The first new case is the overshoot case with its lumas multiplied by 256. Its U weighted average comes to (0 + 3 x 51200 x 5 / 3) / 4 = 64000 and must stop at 51200. Its V of 0 must stop at 10240. Both limits are beyond a byte, so a pass that clamps to 255 or keeps a byte intermediate would fail. The second new case checks rounding. U averages 40000.5 and must round up to 40001, and V averages 65534.75 and must round up to exactly 65535, the largest sample, not wrap.

One detail in the lambdas: I write PassResult without template arguments and let class template argument deduction take the type from run_pass's return. That keeps the bodies identical for both widths. The error messages stay the same, printing radius and value, or the case name.

What the tests should pin down, then, is this: the wide reference pass copies a uniform image exactly and reports a change of 0. It limits the new chroma to the range of the sampled chroma at 16-bit magnitudes. It rounds halves up right up to 65535. The byte behaviour stays as it was.